Today an owner can take a picture off a wall even after a buyer has posted a funded offer for it, and the buyer's coins are still unspent. Removing the frame at that point leaves the buyer's payment stuck with no sale to finish. Remove should refuse while a funded offer is pending on that spot. It should return "error: the buyer has paid. Complete the sale. Remove waits until that is done." and direct the owner to complete the sale first.

Right now `ledger::gallery_remove` refuses only the simple cases, such as an empty frame, which returns "error: that frame is empty." It probably checks that the display at that spot belongs to this wallet's identity and then posts the removal. It never looks for an `art_gfunded` record. That record is the buyer's signal that an offer transaction is built and funded. So removal goes ahead in the middle of a sale.

The fix goes in the remove path. Before posting, it looks up the newest funded record for the spot and picture, later than the display. If that record's offer still has unspent inputs, remove refuses with the new message. I want to tie the check to real coin state, not just the presence of the record. A funded record whose inputs have already been spent, or a sale that has completed, should not block removal forever. I also need to check that `offer_sha` matches the hex SHA-256 of `offer`, so a stray record cannot freeze a frame. How unspent status is queried, through the chain's UTXO lookup, still needs a look.

The test posts a display signed with the real identity key through `ledger::sign_record`, so it passes ownership checks. The buyer, bob, then posts an `art_gfunded` record. Its offer is a serialized transaction with three inputs on a txid that no one has spent, and it pays 1500 to a P2PKH script. The test asserts the exact refusal string. This pins down that removal is blocked when an owned frame has a funded offer whose inputs are all unspent.